The same small "if the result failed, throw a Failure with its text, else return the value" step is written out by hand in many places: controllers, decoders, date code and the report server. Some copies are inline and some are local helpers under different names. The rule for turning a failed result into the operator's message should live in one place, so that every call site behaves alike.

In ExportController::ExportWorkbook I call ::ExportWorkbook, test the Result<ExportResult>, throw Failure(result.error().text) when it fails, and return *result otherwise. The measurement decoder does the same inline. The date code has its own ValueOrThrow template, the report server has a void ShowFailure, and the archive controller has Shown, which moves the value out. These are all the same idea under different names.

I'll add one shared ValueOrFailure in base and include it everywhere those copies lived. The local helpers can then go. It has to handle Result<void>, because the report server calls it only for the throw, and it should move out of rvalues the way Shown did. The message text must stay exactly error().text. Failure is probably still needed here for other throws, so its include stays. A test should pin down that the value passes through when the result succeeds, that the thrown Failure carries the error text, and that the void form works.